When a new hand starts, the table still shows the previous hand's controls: the timer, the hand number, the host marker, the chow and kong prompts, the dice pictures, the multiplier picture and the operation prompts. The wealth-multiple readout is also handled inconsistently. The per-hand table reset should hide all of these. It should keep the wealth caption and its picture shown only while a wealth multiple is in force, and otherwise show "1" with both hidden.

Everything a hand leaves on the table goes through table::resetTableForHand. The existing per-hand reset test only checks the indicators and the animation. No test pins down which controls the reset hides, so whether it clears Time_Img, Number, Host, the indexed Chi, Gang, imgsezi, lbfont and Operation controls, and imgBeishu, still needs a look. The real bug is probably in the reset itself, so I check that function against each control. The wealth readout depends on table.isWealthMultiple. A non-zero value means the multiple is still in force, so lbwealth keeps its caption and stays visible along with Imgwealth. With zero, the caption goes back to "1" and both are hidden.

I add a parameterised TableLayout test so it runs at both screen scales. It first turns every named control visible. It sets the wealth caption to "7" with both wealth controls shown, sets isWealthMultiple to 7 or 0, and calls the reset. For each control it expects invisibility and reports the name and index on failure. Each wealth case is traced separately. Running both wealth cases on one started table also covers a reset after a reset, where the second pass must not depend on state the first one left behind.